Every piece of text the program shows a person, such as the command-line usage text, the usage-error messages, the batch summary labels, the workbook error messages and the dialog prompts, is written inline in whichever file happens to use it. The Japanese wording is scattered across the command-line parser, the main window, the file dialog, the workbook writer and the batch summary. That makes it hard to review the wording as a whole, keep it consistent, or translate it later. All user-facing text should be kept in one shared place, and what users see should stay exactly the same.

In the command-line parser, the whole usage screen is a raw string, kUsage, in the file's anonymous namespace, and UsageText just returns it. The usage errors are literal Japanese strings written where they are used. SharedOutputPath returns one message when two outputs both name standard output, and another built as the path followed by ": 2 つの出力に同じファイルが指定されています。". ParseBatch reports a missing project file. ParseCommandLine rejects options placed before "/a" and reports too many arguments. None of this text belongs to parsing, so it should live with the rest of the program's messages.

The same pattern shows up in other places. The main window header defines kApplicationTitle and kNoOutputChosen. The file dialog has CreatePrompt. The workbook writer builds its "too many procedures" and "too few worksheets" messages inline, and the batch summary has its own labels and the "、" separator. My plan is one platform-level messages header that each of these includes. I am choosing that over keeping per-file constants, which is the pattern the main window header already uses, because then the command-line code would have to include a GUI header to share text, or copy it. The messages header sits under platform, next to text_helpers and native_path, which the parser already uses, so no layer gains a dependency it should not have.

Fixed strings become constants: kOneOutputToStandardOutput, kNoProjectNamed, kOptionBeforeUnattended, kTooManyArguments and kUsageText. The message that includes a path becomes a function, SameFileForTwoOutputs(path), so that the wording and where the path goes are both kept in the messages file and not split between two places. While I am editing the includes, I will sort them alphabetically.

The main risk is drift. Every moved string has to come out byte-for-byte the same, including the ASCII parentheses and spaces in the "/a" message, and the exact layout of the usage text, whose column alignment matters. line.error is a std::string, and UsageText still returns std::string, so assigning from a char array constant or a function result needs no changes at the call sites. The other files change with this too. Things like the workbook's procedure-count message will need extra arguments once they move, because they can no longer read the workbook writer's own limits directly. I still need to look at whether anything else refers to the removed CreatePrompt or the main window constants.

Tests should check the text exactly, not just that the parse failed. That means asserting line.error against the expected string for each usage error: two outputs to standard output, the same file given twice (checking the path prefix), no project, an option before "/a", and too many arguments. A test should also confirm that UsageText begins with "Usage:" and contains the exit-status line unchanged. If tests already compare against literal strings, they should keep passing as they are, which is the best sign that the move did not change anything users see.